Error messages quote the user's argument or file name in full. A huge or junk value, such as a multi-megabyte option argument, floods the terminal with an unreadable message. The quoted text should be cut down to a readable excerpt. File names should still be shown whole, unless they are longer than any path the system would accept.

In this file, `PoolFromFile` reports a missing `--pool` catalogue with `Quoted(file)`, and `ParseHands` reports a bad `--hands` value with `Quoted(value)`. Both echo the whole string, whatever its length. The same pattern appears across the tools' option parsers and file readers. I'm switching these call sites to `QuotedExcerpt`. For free-form values like `--hands` I use its default length, which I'm inferring shortens an over-long value. For file names I pass 4096, so any path a system call could plausibly take is still printed in full, and the user can see exactly which file failed.

I'm not changing `Quoted` itself. Some callers may rely on the full text, and file names need a different limit than option values. The 4096 is repeated at each file-name site. The cards tool wraps it in a small helper, but that helper lives in that file only. The tests should check three things. A very long `--hands` value comes back shortened. A normal value like "abc" still reads the same as before. A `--pool` path under 4096 bytes is quoted whole.